PSNR measurement against the photograph only accepts an image whose size is exactly the truth's or exactly a frame's. Results that have been cropped evenly at their edges, as reconstructions often are, are rejected by the quality tool and cannot be scored. Large shifts also cause trouble because the reference has to stay inside the photograph. Measurement should accept such slightly smaller, centred images at either size. It should still find the shift and score only the noise. Tests should cover full-size and frame-size pictures, cropped and uncropped, and shifts of more than a pixel or two.

Today PsnrAgainstPhotograph calls an image full-size only when its width equals the photograph's width less twice the margin. Otherwise it treats the image as a frame. In both cases it builds a reference at the exact truth or frame size, by cropping a shifted photograph or by calling RenderFrame. Psnr then compares two pictures that must match in size, so a result cropped by a few pixels on each side has no reference to match. The tool's Measure makes this explicit: anything that is neither w×h nor w/2×h/2 is rejected.

In the function I plan to decide full size by whether the width exceeds half the full width. I then take the reference as the centre of the moved photograph (or of frames rendered with no margin), sized to the image. Only the fractional part of the shift is interpolated. The rounded whole pixels move the crop window instead, and the window is clamped to the moved picture. That way a shift larger than the margin still finds pixels, and the window for a cropped image simply sits further in. This is better than padding the image back to full size, which would put made-up edges into the score. The header comment needs a sentence saying a smaller image is taken as the centre. Measure's size check should accept images up to a quarter smaller, its usage text should mention a quarter less, and its error message should say "about".

The existing test only renders frames at the frame size with small shifts. I want it to also build full-size pictures: a shifted photograph cropped by the margin, moved by up to 2.75 and −2.9 pixels. Each case also gets a crop, trimmed evenly from every side before noise is added. The cases keep the earlier frame shifts, all but the last with no crop. They crop that last one by 6 and add full-size cases with crops of 0 and 20.

The test checks three things. The found shift lands within 0.02 of the true one. The PSNR sits within 0.3 dB of 20 log10(255/sigma). The same picture of the unmoved scene scores more than 6 dB worse. That last comparison must now be cut to the picture's size at the matching place. For full size this is the photograph cropped at margin plus crop. For frames it is the unmoved frame cropped by crop. Otherwise Psnr would compare mismatched sizes.

There are edge cases to watch. With a crop of 20 and a shift near −2.9, the centred window must not be clamped in a way that misplaces it. The half-width threshold must still tell a cropped full image from a frame. Frame centring uses integer halves, which odd sizes could offset by one pixel, so the crops in the cases are even.